When a data file is reached through a symbolic link, replacing it through the link goes wrong. The link should stay a link, and the file it leads to should be replaced cleanly. SQLite keeps its journal beside that real file, so that journal must match the file that was replaced. Otherwise the replaced database can be left inconsistent.

Today `DataFileReplacer::replace` hands the given path straight to `QSaveFile`. The lock, the side files and the final rename all work on that path. If the path is a symlink, the rename probably swaps the link itself for a regular file, or at least works beside the link and not beside its target. SQLite, though, names a database's journal after the real file. So a crashed target's journal sits next to the real file and can come back against the fresh content. I'll resolve the path up front: if it is a symlink and the target exists, use `canonicalFilePath()`, otherwise keep the given path. I'm not forbidding links or copying through them, because following the link keeps everything in one folder with SQLite's own naming. A dangling link falls back to the given path. Whether the folder sync and the lock code also need the resolved path still needs a look.

The test builds a crashed real file and links to it, then copies the template in through the link. It checks that the link is still a symlink and that no `real.hbd-journal` exists. It also checks that a fresh connection opened through the link reports integrity "ok" and zero triggers.